The test fixtures reach shipped data files by pasting a build-time source-directory macro into every path they build. Every fixture and test that reads from the source tree depends on that macro directly, so how the source root is found cannot change without editing each one. Tests should get the source root from one shared place and keep loading the same files as today.

Right now the commanders world builds its paths as std::string(ZD_SOURCE_DIR) plus "/data/…". It does this for strings.xml, for readData, and for commanders_skill.xml. The menu world, the mission world, the shop, settings, credits, main menu and GL widget tests use the same pattern. The settings test also passes the macro straight to the settingsTest::cWorld constructor. Each of these sites depends on the build defining the macro for its target. So the logic for finding the source root is spread over dozens of places and cannot change in one.

I plan to add one small header under the test support tree with a function in a zdtest namespace that returns the source root. Each file includes that header and calls the function where it now names the macro. A function is better than a macro alias because it can later find the root some other way without touching the callers. It also gives the value one declared type. I keep the std::string(...) wrapper at the call sites so they work whether it returns a const char* or a string. The return type still has to convert to whatever cWorld accepts, and I need to check that. The paths themselves stay the same, including the "/tests/data/ui/widgets_screen.xml" one; only the wrapping of long lines changes. The existing tests are the check: they should still load the same shipped files. A direct check that the returned root contains data/sys/strings.xml would also help.